Inserting a point record into a nav database block that also holds boxed records can shift those boxed records. Other cells refer to them by (cell, index), so the shift leaves those references dangling. An insert into such a block should refuse cleanly and leave the block and the caller's record unchanged.

Today the insertion test group checks the refusal path for a full block: insertRecord returns false, the airport's refCount stays at 1, and the test releases it. Boxed records are different. Other cells name them by cell and index, and a point placed before them in the block moves their index. Those references then silently point at the wrong record. The simplest correct rule is to refuse any insertion into a block that holds at least one boxed record. The alternative, renumbering every referencing cell, looks much riskier.

The code change goes in the insertion path, and I still need to check exactly where boxes are laid out relative to points. The test should build a cell 3 block with one point at 40,40 and one box spanning 39.5–40.5. It then inserts an airport at 39.9,40 and checks that insertRecord returns false, that refCount is still 1, and that queryAround returns the same two results as before.